When the last open dialog closes, keyboard focus does not go back to the control that had it before the dialog opened. Qt passes it along the window's focus chain, and it can end up on an unrelated control such as the purchase pill. Focus should return to where it was, so keyboard users keep their place.

Right now `DialogHost::forget` only hides the host once `routes_` is empty. With the host hidden, Qt hands focus to whatever comes next in the window's tab chain, and for the user that is effectively random, for example the purchase pill. When a route below the closed one is still open, `forget` already focuses the top route, and I leave that path alone. My plan is to record `window()->focusWidget()` in `open`, but only when `routes_` is empty. That way a stack of dialogs remembers the pre-dialog control, not a dialog's own child.

I store the widget in a `QPointer` so that a destroyed widget reads as null. I clear it before restoring. I only call `setFocus(Qt::OtherFocusReason)` if the widget is still visible and enabled, because the page may have changed while the dialog was up. If the stored widget turns out to be null, I do nothing extra, and Qt's default handling stays as it is. A test should open a dialog from a focused button, open a second dialog on top, close both, and expect the button to have focus again. A second case should hide the button while the dialog is open and expect no crash and no focus on it.